The wait cursor is handled separately in several places. Two files each define their own private RAII class for it, one uses a local restore struct, and the print preview code sets and restores the cursor by hand. The print preview code can leave the wait cursor stuck if the work throws. There should be one shared, exception-safe way to show the busy cursor for a scope.

There are two copies of an identical BusyCursor class, each in a different file's local scope. The update check builds an ad hoc RestoreCursor struct. In print preview, both the Save-as-PDF action and the paintRequested handler call QApplication::setOverrideCursor and restoreOverrideCursor by hand. If anything between those two calls throws, for example RenderReport, the override cursor is never restored. I'll move one non-copyable BusyCursor into the UI helper header next to ReportError and ShowInformation, define it in this source file, and delete the copies. The bare calls become a `const BusyCursor busy;` local, and the call sites need to include the header.

In paintRequested, the cursor is now restored when the lambda returns, after the QPainter is destroyed, because it is declared first. Previously the explicit block kept the same order, so the explicit block can go. While in this file, I'm also reshaping ReportError and ShowInformation into if/else. The behaviour stays the same. A test should check that the override cursor is gone after a handler throws under BusyCursor.